Capture-the-flag entities tagged for the red or blue team end up with the wrong team. A red flag or base is treated as blue, and a blue one matches no real team. Map objects should get the same team numbering that players use, so that flags and bases line up with their owners.

World_SetCtfRole reads a role word, either ctfflag or ctfbase, and then a bracketed team name. Right now it maps "red" to 1 and "blue" to 2, and uses 0 as the "unknown team" sentinel. Players are numbered 0 for red and 1 for blue, and those same numbers index the rows of the team flag table. So the map's value is off by one. Red objects get blue's index, and blue objects land one past the blue row, which is probably outside the table or a row nobody owns.

The fix is to map red to 0 and blue to 1, so an object's team equals a player's team number directly. Since 0 now means red, the sentinel has to move, so unknown names give -1 and the check becomes t < 0. I prefer this to subtracting 1 wherever the value is used, because that would keep two numbering schemes alive. I still need to check the code that stores and reads t (the role setter, flag pickup and capture scoring) for any place that assumes 1-based teams or treats 0 as "no team". A test should confirm that a red flag goes to table row 0, a blue base goes to row 1, and an unknown team name logs the message and returns without setting a role.